Scaled loading of large JPEGs gives up when it could succeed. When a JPEG is asked for at a size whose decoder reduction (M/8 a side) would produce more pixels than MEMORIA_MAXIMA_PIXELES, the load fails with "out of memory", even when a coarser reduction would fit easily. For example, a 30000 × 15000 JPEG requested for the 8192 × 4096 globe decodes at 3/8, to 11250 × 5625, and is refused. Such images should load a little smaller than asked, at the largest reduction that fits. They should be refused only when even 1/8 does not fit. Whole-size loads and PNG and BMP files should behave as before.

Today, Decodificar computes destino with TamanoEscalado and passes it to CabeEnMemoria. For a JPEG, CabeEnMemoria works out the decoder's own reduction: f is the smaller of the two side ratios, M = ceil(8 / f) clamped to 1..8, and the decoded size is (w·M + 7) / 8 by (h·M + 7) / 8. It counts the pixels at that size against the limit. If they exceed it, the file is rejected outright. The reduction is tied to the size asked for, so an image whose needed M lands just too high is refused although M − 1 would fit comfortably. The 30000 × 15000 JPEG for the globe is one such image: 3/8 is too large, while 2/8 (7500 × 3750) fits.

The decoder picks M itself from the scaled size it is handed. Lowering M inside the memory check alone would not change what actually gets decoded. The only lever I have is the destination size. So for a JPEG with a non-zero maximum, I adjust destino before the memory check. First I find the requested M. While M > 1 and the size at M exceeds MEMORIA_MAXIMA_PIXELES, I decrement M. If M is unchanged, destino stays as it is. Otherwise I start from the decoded size at the new M, fitted to the original's proportions with TamanoEscalado. I then shrink it one pixel a side until the reduction it implies is no longer above M. The shrinking is needed because ceil(8 / f) can round up at an exact boundary. The loop is guarded at a width and height of 1. The result is a little under what was asked, for instance 8100 × 4050 for a 21600 × 10800 image in 8192 × 4096, decoded at 3/8.

To keep the memory check and this adjustment in agreement, I factor the reduction into one place, EscalaJpeg, and the reduced size into another, TamanoJpeg. I also add a small byte count at 32 bits a pixel. CabeEnMemoria then uses the same helpers instead of its own inline copy. EscalaJpeg returns 8 when destino equals the original, which keeps a full-size decode unreduced as before.

There are several edge cases. A whole-size request (maxAncho and maxAlto both 0) bypasses the adjustment entirely. PNG and BMP are untouched. If even 1/8 does not fit, M bottoms out at 1 and a destination is still returned. CabeEnMemoria then rejects it, so a 65000 × 65000 JPEG is still refused. If the requested M is already 1, destino is returned unchanged and the same rejection happens. The adjustment counts only pixels. A progressive JPEG's coefficients are still counted separately by CabeEnMemoria, so such a file can still be refused after the adjustment.

The header comments need to say that a JPEG can come out smaller than asked, with the worked example. The test table should change from a boolean "fits" to the expected resulting size, with an empty size meaning refusal. It should pin these cases down: the files that are still refused, the ones at the limits that come out at 4096 × 2048 for the viewer, and new cases where 3/8 and 4/8 do not fit and a smaller size results. The exact expected dimensions should come from this rule so that any off-by-one in the shrinking loop shows up.